The NMEA server still writes to each connected client too often when a serial port feeds it at high rates such as 921600 baud, and that work weighs on the program's thread. Clients should get fewer, larger writes, and a client that keeps reading must not be dropped as fallen behind.

Right now NmeaServer gathers the bytes for each client and sends them in one write every 50 ms, so the number of writes per second grows with the number of clients. That batching exists because writing every received piece would cost the thread more than the copying. I still want fewer writes, so I am doubling the flush interval to 100 ms. That halves the write count for each client, and the only cost is up to about 50 ms of extra latency on NMEA lines, which should be fine for consumers of position data. I am not changing how pieces arrive or how the queue works.

The bound that matters is ClientQueueLimit at 256 KB. At 921600 baud, roughly 92 KB arrives per second, so one 100 ms batch is about 9 KB. That is far below the limit, so a client that reads steadily never gets near the point of being treated as behind, and the dropped handler does not fire for it. I will add that arithmetic to the header comment so the margin is written down.

A test should feed data at the 921600-baud rate to a client that keeps reading and check that it is never dropped.